On Wayland, when a second launch of the viewer hands its request to the viewer that is already running, the existing window does not come to the front or take the focus, whether minimised or not. It should come forward and be focused the way it does on other desktops.

When another launch hands off to a running viewer, `BringToFront` restores the window if it is minimised, raises it and calls `activateWindow`. On Wayland the compositor ignores a client that tries to focus itself. Only an activation token that the desktop gave the launching process brings the window forward. So the second process probably has to pass its token through the shared link settings under `link::kActivationToken`, and the running viewer has to read it. I am adding `TakeActivationToken`. It opens a `settings::LinkCycle` on `viewer.linkPath`, reads the token, and clears it once it is non-empty so that a token can never be used twice.

`BringToFront` then takes the token and tries `desktop_activation::Activate`. If that fails, because the token is empty or the session is not Wayland, it falls back to `activateWindow`. The sender side and the call site that feeds the token in still need a look.

Tests should check three things:
- A stored token is returned once.
- The stored token is empty afterwards.
- An absent token yields an empty string.